The birthday calendar export is too bare to be useful. Each event is titled with just the person's name, with nothing saying it is a birthday, no birth year or coming age, no category and no reminder. People whose birthday has no year never make it into the calendar at all. And 29 February birthdays always fall on 28 February in common years, even when the pages are set to show them on 1 March. The export should title events in the window's language, describe the birth year and the age the next birthday brings, tag events as birthdays, offer an optional reminder, include birthdays without a year, and place leap-day birthdays the way the pages do.

Today `MakeBirthdayCalendar` writes one yearly all-day event per person. Its SUMMARY is the bare name, it has a UID derived from the record, and for 29 February it uses a rule landing on the last day of February. `ExportBirthdays` takes only the path, the persons and a stamp. There is no description, no CATEGORIES and no VALARM. `RecordDate` parses the year with `toInt` and builds a `QDate`. A yearless record carries "0000", and year 0 is not a valid `QDate`, so such a person probably yields no date and is dropped. That fits the vCard import, which counts those dates as skipped.

I'll pass the wording and the choices in one bundle of texts, `BirthdayEvents`, placed between persons and stamp in `ExportBirthdays` and optional for `MakeBirthdayCalendar`. It holds the title pattern ("Birthday: %1" by default), the born pattern, reminder days and the leap choice. The caller can then take the titles from the window's language and ask for the reminder without the core knowing about the UI. The existing export tests only need an empty `{}` added.

The description is computed against the stamp, not today's date, so an export stays reproducible. `BornText` finds the first birthday on or after the stamp, treating 29 February as the 28th in common years. It fills %1 with the birth year, %2 with the age and %3 with the year. A birthday still ahead in the stamp's own month must count for this year, not next, which the December-31 case checks.

A yearless record gets the stamp's year. For 29 February it gets the latest leap year at or before that, because the event's first occurrence must actually be 29 February. These events have no description, since an age would be meaningless. Their UID must still differ from a dated person's. For the leap rule I follow the pages' setting. The 1 March choice uses BYYEARDAY=60, which is 29 February in leap years and 1 March otherwise. The other choices, including "not shown", keep BYMONTH=2 with BYMONTHDAY=-1. Writing separate events or exception dates would break the one-event-per-person model and the stable UIDs.

The reminder is a DISPLAY alarm at 9:00 on the chosen number of days before. The trigger is relative to the all-day start at midnight, so it is negative (days−1) days plus 15 hours: three days gives -P2DT15H. When no reminder is asked for, the event has no alarm. Elsewhere, the main window must ask for the reminder, and cancelling that question writes nothing. The vCard import must stop skipping yearless dates and store them with year "0000". The settings header supplies the leap constants.

In the tests, `ReadBack` should read the description, categories and alarm action with trigger. It should key events by summary with a leading "Birthday: " stripped, so existing lookups by name keep working. The tests should pin down these cases:
- the default title, description, "Birthday" category and absence of an alarm;
- custom texts with a three-day reminder;
- the stamp-month age;
- a yearless event starting in the stamp's year and recurring yearly;
- for each leap choice, both a dated and a yearless 29 February, the yearless one checked through the common years to the next leap year.